The journal search keeps its own private "all or nothing" transaction: one that is rolled back unless committed. It also has its own small helper for running SQL with values. The symbol features now being added need both: writing many rows as one unit, and running one prepared statement again and again with different values. They should not copy this code. I want both facilities shared by all database code and covered by tests. A failure must name the database file and SQLite's reason, so that a user's report says what went wrong.

Right now the search code defines a file-local `run` helper. It prepares a QSqlQuery, binds the values and throws `DbError::fromQuery` with the journal's path. Next to it sits an `AllOrNothing` class. Its constructor issues BEGIN IMMEDIATE, and `commit()` issues COMMIT. If the transaction is still open when it is destroyed, it issues ROLLBACK and only warns if that fails. `JournalSearch::rebuild` is its only user. The transaction is sound, but nothing outside that file can reach it. Each caller would also have to re-prepare its SQL on every run.

The symbol index, and probably the related-dreams work, will write many rows per entry. Those writes have to be atomic, and they want a statement that is prepared once and run with fresh values each time. So I am lifting the transaction into its own shared header as `AtomicTransaction`, with the same semantics, and switching `rebuild` to it. That removes the local class rather than leaving two copies that could drift apart. Alongside it goes a reusable `Statement`. It is built from a connection and SQL, and `run` takes a list of values. For a write it returns the rows affected. For a read it leaves a cursor readable through `text`, `integer`, `moveNext` and `eof`. I prefer one shared type over growing the search file's `run` helper. That helper's message is fixed to "Cannot index", and it offers no way to read results.

Several edge cases matter. Running the same statement a second time must reset any earlier result, so that a re-run SELECT starts at its first row. Values must round-trip non-ASCII text such as "Café" and "l'été". An empty QString for a text column has to be accepted. An exception thrown inside the transaction's scope, even one the transaction did not cause, has to undo the rows already written. Once `commit()` has run, the destructor must leave the data alone. A failing statement must throw a `DbError` whose message contains `journal.path()` and SQLite's own text.

The tests go into TestDatabases against fresh databases. The first inserts two entries through one statement and checks that each insert reports one row. It then reads them back in ID order through a parameterised SELECT, walks to eof and re-runs the SELECT with a later year. Finally it provokes a failure with month 13. That test relies on the journal schema rejecting that month with a CHECK constraint, and the message must mention both the path and "CHECK". I should confirm the schema actually carries that check. The second test throws from inside a transaction after one insert and checks that the count is zero. It then commits two inserts and checks that the count is two.

Besides the search file, the headers for both types need creating and adding to the build. Any other places that build ad-hoc QSqlQuery loops for repeated writes probably deserve a look later, but they need not move now.